The standard series never appear in the series gallery: nothing enters Line, Bar, Horizontal Bar, Area, Point, Pie, Fast Line, Horizontal Line and Horizontal Area on the gallery's standard page. There should be a single call that lists all nine there, under their localized gallery names. Separately, the abstract series bases (TChartSeries, TCustomLineSeries, TCustomSeries, TCustomBarSeries, TCircledSeries) are registered by name only, with no link to their C++ types, unlike the concrete series. They should be tied to their types the same way, so class lookups and reported class names agree for every series class.

SeriesInitialize registers the concrete series through RegisterClassOf<T>, which links each name to its C++ type. The five abstract bases go through a local RegisterAbstract helper instead. That helper calls RegisterClass with a null factory and no type, and only when GetClass has not found the name already. So an abstract base is known by name but not by type. ClassName() on an object whose dynamic type is one of those bases cannot come from the registry, and ClassOf on such a type finds nothing. The engine settings code is moving its streamed-only classes (TChartAxis, TSeriesMarks and the rest) onto RegisterAbstractClassOf, and the series file should match.

The "only if absent" guard was there because RegisterClass used to build a fresh entry and replace the old one, which would leave any held TPersistentClass pointing at freed memory. RegisterClass now keeps the existing slot and refreshes its name, parent, factory and type in place, so the guard is no longer needed for pointer validity. That lets me drop the helper and the anonymous namespace and use the typed template for the abstract classes. One thing still needs a look: whether RegisterAbstractClassOf overwrites a factory someone registered earlier under the same name. Silently clearing one would be a regression compared with the guard.

The second need is the gallery. The gallery registration function, TeeSeriesTypes' RegisterTeeSeries, takes a class, a pointer to the gallery name message, a pointer to the page message and a number. I add a RegisterTeeStandardSeries that enters the nine standard series on the TeeMsg_GalleryStandard page with their TeeMsg_Gallery* names, in the order the gallery should show them. The number is 2 for most series and 1 for Pie, Horizontal Line and Horizontal Area. I pass pointers to the messages, and they are read now, in the current language. The header comment on the new function records that the fast pen needs no platform start-up, so gallery registration is the only step.

The classes come from ClassOf<T>(), which depends on the type lookup that RegisterClass now fills. RegisterTeeStandardSeries therefore has to run after SeriesInitialize. Otherwise ClassOf returns null and the gallery gets null classes. I should check whether RegisterTeeSeries rejects a null class, or document the required order. This file needs TeeSeriesTypes.h for RegisterTeeSeries and Teeconst.h for the messages.

Elsewhere in the same effort, the bar series' NewSeriesBeside stops working out ownership and naming itself and calls CreateNewSeries from the gallery code. That keeps "a new series like this one" consistent with what the gallery creates. It also relies on GetClass(series->ClassName()) returning a class that can be created. Abstract bases have no factory, but a live series is always a concrete type, so that lookup should still work.

Tests should check that each abstract base reports its registered name through ClassOf and that GetClass still resolves it. They should also check that after SeriesInitialize and RegisterTeeStandardSeries the gallery holds exactly nine standard-page entries with the right classes, names and numbers. Finally, calling SeriesInitialize twice should keep class references stable, which is the property the new registry test ClassNameIsTheRegisteredName already pins down for a single class.